Several one-line accessors in SystemImage, such as MachineRegistryFile, DevicesPath, DriverFolder, EnsureLockFolder and EnsureSpoolFolder, are each spread over four lines of braces around a single return. The file reads as noisier than it needs to be and does not match the project's preferred layout. They should be compact, with no change in behaviour.

Each of these members is a single return that forwards to a helper. MachineRegistryFile returns MachinePath("HKLM.reg"), DevicesPath returns MachinePath("devices"), DriverFolder returns MachinePath("drivers"), and EnsureLockFolder and EnsureSpoolFolder return EnsureSharedFolder on LockFolder() and SpoolFolder(). Today each one takes a signature line plus a brace block. This looks like output from a formatter configured to allow short functions on a single line. I'll collapse these bodies onto the signature line. Functions with real logic, like Root, UserRegistryFile, SpoolFolder and LockFolder, keep their block form. That matches what such a rule would leave alone.

This is a whitespace-only change, so behaviour and signatures stay identical. The same formatting pass probably touches other files, for example a test helper whose WriteFile call gets joined onto one line under a wider column limit. I should check that the formatter config and any CI format check agree with the new layout. No new test is needed. The existing tests for registry paths and for creating the lock and spool folders should still pass unchanged.